Loading a rows file with thousands of rows is slow and uses more memory than it needs to. As pairs are entered, the replacement table keeps outgrowing its storage and copying it into fresh memory. The run also keeps a text copy of every row that it never reads. Large rows files should load without this repeated regrowth and without holding texts nobody uses.

Right now ReplacementTable grows only as each pair comes in. names_ and stored_ extend one pair at a time. index(j) rebuilds slots_ at twice the size, rehashing every earlier pair, whenever (count + 1) * 2 would exceed the slot count. With ten thousand rows that means many reallocations and rehashes. The parser already knows the line count and the text size before it enters anything. I'll give the table a public reserve(pairs, nameBytes) that sizes names_, stored_ and the slots once. The parser can pass the line count and text.size(), because a row's two names plus their zero bytes never take more room than its line with its tab and line end.

The rehash loop moves out of index() into a private growSlots(size), so that index and reserve share it. reserve keeps the slot count a power of two, starting at the current slot count (16 when there are none) and doubling until (count + pairs + 1) * 2 fits. That way the mask still works, and index() never has to grow during the parse. reserve only grows the slots, never shrinks them.

Separately, parseRowsFile gets a keptTexts cap and a rowCount. The CLI then keeps no texts and checks rowCount instead of from.empty(). A test should check that rowCount, table->count and find() come out the same for kept values of 0, 2 and all rows, and that the kept texts are the first rows in order.